A dry-run import needs to work even when the register is read only as far as its rows, with no cell values to compare against. Today the listing and counting always go through the cell-by-cell comparison with the register's contents. That means a rows-only read has nothing meaningful to compare with and cannot simply report what the file would write. In that case I want the dry run to list every cell the file marks for writing and to count the remaining cells as read-only, with the same line format and printable-output behaviour as now.

Right now `take`, inside the comparison callback, handles the dry-run output. For each marked cell it calls `line.of` with the table id, register row, field number and the cell's `fileText` as a `QByteArray`. It then sends the result to `outPrintableUtf8` or `outUtf8` depending on `file.printableValues`. All of this runs only from `TableComparison::forEachCell`, and that function needs `run.registerRows()` and `run.registerAddress()`, meaning register data to pair against. When `registerRead` is `RegisterRead::RowsOnly`, there is nothing of the register to pair with. So the file's cells should be walked on their own.

I'll pull the printing into a `list` lambda that takes a register row, a field number and a raw pointer plus size. `take` and a new file-only walk can then share it. This means `line.of` has to accept pointer and length and return a `CsvRecordWriter::Buffer`, and the console's out functions need overloads taking data and size. Both of those need checking or adding in other files. Feeding `QByteArray` into the new path would force a copy per cell from whatever `FileCell` holds, so the raw form is the better fit. For the rows-only path I'll add `TableComparison::forEachFileCell`, which yields each file cell with its `marked` flag, register row, field number, text and size. An unmarked cell adds to `readOnlyCount` and a marked one adds to `markedCount` and gets listed. The `onlyDifferent` filtering cannot apply there, since no differences are known. The `report`/`marked` bookkeeping is also skipped on this path, so whether rows-only ever runs with a report still needs a look.

Tests should check three things. A rows-only dry run lists exactly the marked cells in file order. It counts the others as read-only. Printable mode still escapes values. The existing comparing path should produce byte-identical output to before.